The project's C++ sources are not formatted in one consistent style. Headers, sources and tests use four-space indentation, angle-bracket includes for the project's own headers, and flush-left access specifiers. Long declarations are wrapped at a fairly narrow width. The team wants one agreed style applied everywhere: two-space indentation, quoted includes for project headers, access specifiers indented by one space, and a wider line limit. The aim is that an automatic formatter produces no churn, so reviews show only real changes. Nothing about behaviour or interfaces should change.

Today this discovery header declares `DiscoveryMethod`, `DiscoveryCandidate`, `DiscoveryAttempt`, `Discovered` and `DiscoverError`, all indented by four spaces. It includes `velmora/discover/discovery_fetcher.hpp`, `velmora/model/catalog.hpp` and `velmora/platform/url.hpp` with angle brackets, the same way it includes standard headers such as `<cstdint>` and `<expected>`. Neighbouring headers follow the same pattern: the fetcher header, the source-resolution header, and the HTTP client tests. The fetcher and test classes also put `public:`, `protected:` and `private:` flush left. Nothing here is broken. The issue is that the style doesn't match what the team's formatter is set to produce, so any touched file picks up unrelated whitespace noise.

The fix is a mechanical reformat, applied across every affected file in one pass. Doing it file by file, as each one is edited, would leave the tree mixed for a long time, and every later change would carry formatting hunks. For this header that means several things. Project includes switch to quotes, so they read as our own headers and sort as a separate group from the angle-bracket system headers. Member and enumerator indentation drops to two spaces. The nested `Kind` enum inside `DiscoverError` follows the same rule. The trailing `///<` comments on `DiscoveryMethod` and `DiscoverError::Kind` keep their column alignment. The defaulted `operator==` on `DiscoveryAttempt` and the default member initialisers stay exactly as they are. Elsewhere, the wider column limit lets the two-line `resolve_catalog_source` declaration fit on one line.

The edge case to check is include resolution. With quotes, the compiler first searches the directory of the including file and only then the configured include paths. A path like `velmora/discover/discovery_fetcher.hpp` looked up relative to the header's own directory should not match anything, so it probably still resolves through the include paths exactly as before. I'll confirm there are no stray same-named files under the source directories. Doc comments and their wording must survive untouched, including the reason text in the error comments.

Beyond this header, the same reformat has to reach every other source and test in the project, not only the files I know about. Otherwise the formatter's check keeps flagging leftovers. If the project carries a formatter configuration, it needs the matching settings: two-space indent, access modifier offset, wider column limit, and include grouping. That way rerunning it is idempotent.

There is no behaviour to test beyond a clean build. The check is that the whole project, including the HTTP client tests and discovery tests, compiles and passes unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that check is worth keeping so the style stays pinned.